When the program fails during start-up, before any window opens, the message on the terminal does not always help. If the instance lock cannot be taken because a file stands where a folder should be, the program only says to "mend what the causes say". Each of these early failures should name the file or folder involved, give the system's own words for the cause, and give a remedy that fits that cause. This matters because nothing else is available to read at that point: there is no log. The cases that need to be right are a read-only program folder, a folder that has the log's name, too few allowed open files, and a lock path blocked by a file.

lf_lockRemedy turns the cause recorded on an InstanceLock into advice. It compares the cause text with std::generic_category().message for particular errno values. ENOSPC, for example, becomes "free room on the disk and start it again". Any cause it does not recognise gets "mend what the causes say and start it again". The existing test, where a second copy runs on a data folder that has been replaced by a file, has a lock path that runs through a file. That gives ENOTDIR, which is not mapped, so the user gets the generic line even though the fix is obvious. That test checks only the headline about not being able to run once. It never looks at the cause or the remedy.

I will add an ENOTDIR branch in the same style as the other causes: match on the message text. The remedy will say to move the file that stands where the folder should be, or to point XDG_RUNTIME_DIR or NORVANE_APPDATA at a folder. I could try to work out which of the two locks was blocked and name that path in the remedy. But the lock message already names every path together with its cause in parentheses. A remedy tied to the cause alone is enough, and it matches how the other branches work.

The existing test gets one more expectation: lone.txt must contain " (Not a directory) can be locked: move the file that stands where the folder should be". The leading space and the parentheses tie the check to the format that places the cause after each path. On failure it prints the whole file.

I want a new test that covers the other early failures in one place. Each case prepares a program folder, optionally runs a step in the child before exec, and expects one exact line, ending in a newline, on the terminal capture. The exit code must be 1 within the time limit. The cases are these. First, a program folder made 0555 must say "Permission denied", that the program folder is read-only for this user, and to make it writable or use a writable copy. Second, a directory named Log.txt must say "Is a directory" and that a folder has the log's name. Third, an RLIMIT_NOFILE of 5 must report "Too many open files" for both the run lock and the roaming lock and suggest ulimit -n. I still need to check whether the log-opening path and the lock remedy already produce exactly this wording for read-only, is-a-directory and EMFILE. Any case that does not will need the same kind of cause-to-remedy mapping.

The test has some edge cases. Tests run as root, and root can write into a 0555 folder, so the read-only case drops CAP_DAC_OVERRIDE from the bounding set in the child with prctl. Otherwise the log would open and the case would prove nothing. After each run the folder goes back to 0755 so the temporary directory can be removed. The run folder is created for every case so that the lock path is predictable. The expected lock name includes getuid(). With the descriptor limit set to 5, the program probably still gets as far as the lock attempt and fails there instead of earlier. If it fails earlier, the expected line will not match and the printed terminal output will show where it stopped.

The test should pin the full text of each line, including the path and the cause, and not only fragments. The whole point is that path, cause and remedy appear together. Matching the whole line also catches a regression to the generic fallback. SCOPED_TRACE labels each case, and on a mismatch the test prints both the expected line and what the terminal actually received.